With a PIN set, the app locks as soon as it loses focus to another program. So copying a code into a browser and switching back asks for the PIN every time. Leaving the app should only cover the codes. The PIN lock should come only when the main window is minimised or hidden, or when the desktop hides or suspends the application.

Today applicationStateChanged treats every state other than Qt::ApplicationActive the same way and calls store_.applicationBecameInactive. The comment there explains why: Qt derives the state from the focus window of the whole application. A dialog of this window leaves the app active. Another program taking focus, a minimised window or a hidden window all make it inactive. So a brief switch to paste a code locks just as hard as putting the window away. I'll split the states. Qt::ApplicationInactive keeps calling applicationBecameInactive, which covers the codes. Qt::ApplicationHidden and Qt::ApplicationSuspended call a new store entry, applicationBecameHidden, which locks when there is a PIN. The store side still needs a look to make sure hidden also covers.

Minimising often shows up only as Inactive on desktops, so the application state alone can't see it. The window's own QWindow::visibilityChanged does report it, with Minimized or Hidden. The windowHandle exists only once the window is shown, so I connect in showEvent. I keep it in a QPointer, watchedWindow_, and disconnect and reconnect if the handle changes. The header needs QWindow and the new slot.

The lock-screen test should pin down the new behaviour. With a PIN, Inactive covers without locking, and going Active uncovers. Hidden locks, and returning shows the lock screen.